The frame-transfer classifier in the simulation test tags a transfer as "tone change" simply because it is 9 bytes long. That is fragile: it can mislabel transfers or miss the real tone change. The tone change should be identified by the actual content of the transfer, not by its size.

FrameTransfers skips transfers before sim::SECOND. It labels anything starting within the first 10 ms after that as "frame start". After that, it picks the first transfer whose byte count is 9 and calls it "tone change", counted through tone_changes. Later transfers equal to {3, 0xFF}, from 2 seconds on, are labelled "stop". Using length alone fits only if every tone update is a 9-byte block and nothing else is. The tone change now appears to arrive as a short two-byte transfer, so the test should key on that shape instead.

I'll define tone_change as a two-byte transfer whose first byte falls between 31 and 57 inclusive. That is probably the register range the tone command writes. It must not match the {3, 0xFF} stop pattern, and since 3 is outside the range it doesn't. The tone_changes++ == 0 guard still keeps only the first match. A test should pin that the first in-range two-byte transfer is labelled "tone change" and that stop detection still works. I still need to check whether the emitting side changed too.